When the user declines unsaved edits but the last saved state cannot be put back (for example because the disk is full), the session closes anyway on exit, and the declined edits stay in the file with only a bare error shown. The session and the window should stay open with the edits, and the message should say what happened. Two other cases also need handling. If another program truncates the session file, the session should close and the user should be told. If another program replaces the file, the user should choose between loading the new file and writing the session over it. The window must never crash or lose work silently.

Today `settleChanges` calls `session_.closeAndRestoreBackup()` and, on a `FileError`, reports only the error text. It then returns `prompt == Prompt::YesNo`, so the exit path carries on and `closeForExit` closes the session even though the declined edits were never undone. That is silent loss: the file keeps changes the user said No to, and the window goes away. I will return false in every case and give the report more context. The message will say the session could not be returned to its last saved state, then give the error, then say it stays open with the changes. Because `closeForExit` already stops on false, the program stays and so does the session. The test should check that the session is still open and still marked changed, that the table still reads the edited value, that closing the window asks again and stays visible, and that the backup still exists.

Failures that no command catches arrive later from the application guard as queued signals. A file truncated and read during painting calls `closeAfterFailure`. It takes the native path before `closeSession`, because the session forgets its path once closed, and then reports. A replaced file calls `resolveChangedFile`. Yes closes the session and reopens the path. No calls `overwriteChangedFile`, and any `FileError` from that is reported. Several handlers can meet the same fault, so each slot first checks `isOpen` (and `changedOnDisk` in the second case) and does nothing if it has already been dealt with.